The SIGKILL save test times each kill from the writer's start. Under a sanitizer build the writer starts far slower, so many kills land before any save begins, and those runs say nothing about interrupted saves. Some runs should be timed from the writer's first completed round instead.

Today SaveLoopProcess holds the first round, the pid and the report pipe, but nothing it has read. It reads that pipe only in kill(), after SIGKILL and waitpid. The test cannot learn that the writer has finished a round. It sleeps a random time from spawn, so a slow start eats the whole sleep. I want a method that blocks until the first newline arrives on the report pipe, or returns false on timeout. The header gets a reported_ buffer that persists across calls, because anything read early must still count when kill() parses the lines. The read loop then moves out of kill() into a helper that appends one chunk and returns false on EOF or on an error other than EINTR. kill() drains with that helper until it returns false.

For waiting, I poll against a steady_clock deadline. I round the remaining time up with ceil, so a leftover sub-millisecond budget still gets one poll instead of becoming a zero-timeout poll. I stop on timeout or poll failure. I also stop on EOF, since a writer that exits before reporting will never report. In the test, only every fourth kill waits, with a 30-second bound, so runs timed from spawn keep covering early kills. The test should assert that the wait succeeds.